The speaker page test fixture still waits for its window to be exposed with QTest's own helper. The other window suites are moving to a shared project wait that turns the event loop, so this fixture should wait the same way and behave like them.

The fixture builds a SpeakerAnalysisTab, resizes it to 1800 by 1000 and shows it. It then asserts QTest::qWaitForWindowExposed within kDeadline and uses QTRY_VERIFY_WITH_TIMEOUT to wait until planToolbarContainerFrame has a layout. Its comment says the queued layout steps run on the first passes of the event loop, so how the wait turns the loop matters here. The MainWindow, venue and window-manager suites, and the shared suite runner, are switching their waits to helpers from LoopWait.h. The window-manager steps also read the server on a separate thread so a pending window-manager event is not held back and handled together with the next. If this page kept QTest's wait, it would probably be the one window test that waits differently from the rest.

So I include LoopWait.h and replace the exposure wait with LoopWaitForExposed, keeping kDeadline and the ASSERT_TRUE so an unexposed window still stops the fixture. I leave the QTRY_VERIFY on the toolbar layout alone for now. Whether it should also use the shared wait still needs a look. The test to pin this down is that setup still sees the window exposed and the toolbar layout created, and that the speaker page tests pass unchanged in both themes.